Controls that carry their own accessible name and description hand screen readers a copy made when the reader first asks. If the program changes the text later, a reader that already holds the object keeps speaking the old words. There is also no way to give a control its own spoken value, or to have a screen reader announce that value when it changes. The text is also kept in a window property that any other program can replace. Readers should always get the control's current name, description and value, and hear value changes as they happen.

Today SetAccessibleText builds an AccessibleText on the heap and stores its pointer in a window property. AnswerObjectRequest reads that property with GetPropW, and each NamedAccessible it creates keeps its own const copy of the text. get_accName and get_accDescription answer from that copy when the child is CHILDID_SELF and the text is not empty. In every other case they pass the call to the system object. get_accValue always passes through. So an object the screen reader already holds never sees a later call to SetAccessibleText. Each call also throws away the old allocation and stores a new one.

The property is the weaker part. GetPropW returns whatever pointer is stored under that name, and another program can call SetPropW on our window. The code would then cast that value to AccessibleText and read through it. The form and the text box are already moving their per-window state out of shared window slots and into a thread_local WindowTable keyed by HWND. I'll do the same here: a thread_local WindowTable<AccessibleText>, a TextsOf helper that finds an entry or adds an empty one, and RemoveAccessibleText becomes texts.Remove. The text box's WM_NCDESTROY handling already calls RemoveAccessibleText, so entries still go away with the window.

To make answers current, NamedAccessible stops holding a copy and keeps only the HWND. A private helper, Own, takes a pointer to an AccessibleText member. It looks the control up in the table only for CHILDID_SELF, and returns nullptr when there is no entry or that kind of text is empty. The name, description and value getters all use it and fall back to the system object on nullptr. This also covers a reader that holds the object after the control is gone: the entry has been removed, so every answer comes from the system object rather than from freed memory. I'm considering keeping a shared, updatable snapshot instead, but the table already owns the data and lives as long as the window does, so looking it up at call time is simpler.

The new value field uses the same rule: empty means the system's answer. SetAccessibleValue writes it and raises EVENT_OBJECT_VALUECHANGE with NotifyWinEvent, but only when the value actually differs, so repeated identical updates don't make the reader speak again. SetAccessibleText now updates only name and description in place. A value set earlier therefore survives a later rename.

One thing I need to check is the table being thread_local. WM_GETOBJECT arrives on the window's own thread, so the Find in AnswerObjectRequest is fine. The calls on NamedAccessible probably also come back on that thread, because the object is marshalled out of that thread's apartment. If a reader ever reaches the object on another thread, the lookup would come back empty and the getters would fall back to the system object. That is harmless, but worth confirming. The header must also declare SetAccessibleValue.

Tests should pin down the following:
- After a NamedAccessible has been obtained, a new call to SetAccessibleText changes what get_accName and get_accDescription return.
- get_accValue returns the set value, and returns the system's value when the set value is empty.
- After RemoveAccessibleText, every answer falls back to the system object.
- Setting a value raises a value-change event, and setting the same value again does not.
- A later SetAccessibleText leaves the value untouched.